The command-line tool already keeps a backup of every clone read, but it gives no way to see those backups or to compare two data files. After a write it also cannot tell whether the receiver now holds what was sent. Users need to list the backups from the command line, newest first, with date, time and comment. They need `diff A B` to print each difference between two memory files and exit like diff(1). They need `write --verify`, which reads the memory back right after the write and fails when it differs. The help text should describe all three.

Today the command table lists setup, info, read, write, show, the CSV commands, find, sort and export-pdf, but neither backups nor diff. ParseCliOptions fills out.file from the first positional argument. It then sends the second positional either to out.text, for find, or to out.csv, for the rest. So a two-file command has nowhere to go. The arguments would land in a field named for CSV, which would mislead anyone who reads the runner. Neither command accepts a verify switch.

I'm adding two entries to kCommands. "backups" takes 0 files. "diff" takes 2 files, and its missing-argument hint is "a second data file". I'm also adding a separate `other` field to CliOptions and choosing the target of the second positional by command: find gets text, diff gets other, everything else gets csv. I considered reusing csv for diff, since only one command at a time uses that slot. But the runner reads o.other, and a clear name costs one string.

--verify is a plain boolean flag parsed next to --bank and --by. It belongs to write only, so I add the same kind of guard that --list already has. When any other command gets --verify, the error reads the command name plus " takes no --verify" and parsing returns false. Otherwise a user could type `read --verify` and believe something was checked. The check comes after the positional and output handling, so a missing file is still reported first. The clone runner then passes o.verify to the clone commands. The read-back and compare logic lives there, not in the parser.

The usage text has to change in four places:
- The read entry. A read now stores its backup as a save would write it, not as the raw image received, so "a copy of the image as received" is no longer accurate and becomes "a backup of it".
- The write entry gains --verify, and says the exit status is 1 when the memory read back differs.
- A backups entry, which prints tab-separated lines of path, date and time, and comment.
- A diff entry, which prints list, channel, field and both values, with the common settings under the list name Setting.

The exit-status paragraph needs diff's own meaning as well: 0 when the memories are the same, 1 when they differ, and 2 when a file cannot be used or there is a usage error. That follows diff(1) convention, and it matches how the runner returns kExitUsage on a load failure.

Parser tests should pin down these cases:
- `diff A B` sets file and other and leaves csv empty.
- `diff A` with only one file fails.
- `backups` with an extra argument fails.
- `write PORT FILE --verify` sets verify.
- `read ... --verify` and `find ... --verify` fail with the "takes no --verify" message.
- find still routes its second argument to text, and import-csv still routes its second to csv.